Parameter names are checked against a list of the language's functions that is kept apart from the list the parser uses. The name rules and the parser can drift: a new function could parse but still be accepted as a parameter name. One shared definition is wanted.

Today the parser's source file keeps the character predicates (isDigit, isNameStart, isNamePart, isSpace) and the kFunctions table in its own namespace block. In the same file, functionNames() returns a second, hand-written array of the same seven names. parameterNameComplaint uses that array and reaches into tree for isNameStart and isNamePart. So the function list exists twice, and the rules on names depend on parser internals. I will move the predicates, the Function struct and kFunctions into the header that declares Node. There they become constexpr, with the table inline constexpr, so every includer shares one definition without ODR trouble.

The parser keeps findFunction and reads the header's table. The name-rule code moves out of the parser file. Its new home should take names from kFunctions instead of a copied array. Callers of functionNames() still need a look. A test should check that every entry in kFunctions is refused as a parameter name, with the "is a function of the language" complaint. It should also check that the parser still accepts each function with its arity.